Some outputs consist of several files that only make sense together, such as a table and its companion files. Today each file can only be committed atomically on its own. If a later file fails to land, the earlier ones are already replaced, and the set on disk no longer matches. I want a way to commit a group of files so that either all of them take their new content, or every target is left as it was. No stray temporaries should remain, and the error should name the file that failed.

Right now `AtomicFile::Commit` is just `Finish() && Place()`, so a caller with several files commits them one after another. A failure in `Finish` (flushing or syncing the temporary) or in `Place` for the third file leaves the first two already renamed over their targets. Their old content is gone, so there is nothing to roll back to. The group-level guarantee has to come from a place that can see all the files at once.

I'll split the work into two phases. First every file finishes, because that is where write errors such as ENOSPC surface, and at that point no target has been touched. Then each file is placed. Before placing, I hard-link the current target to a hidden name so the old content survives the rename. I considered renaming the target aside, but that leaves a moment with no target at all. Copying the old content would cost a full rewrite. A link keeps the target present throughout and costs nothing. If `lstat` finds no target, I record that the file is new instead. Rolling back then means unlinking what I placed.

If `Place` fails, that file drops its own hidden link. The files already placed are put back in reverse order, each renaming its link over the target or unlinking a new target. After that everything is abandoned and the failing file's `Error()` is reported. On success all the hidden links are dropped. These steps are private members reached through a friend function, which the header has to declare. This gives no crash atomicity across files, only rollback within the process.

Tests should use the fault rule to make the second file's place fail. They should check that the first target has its old bytes again and that a newly created target is removed. No hidden names should remain, and the error should be the second file's. A finish failure should leave every target untouched.